Batch append into an existing SQLite-format table takes only a shared lock on the destination while it writes. Another session can therefore read or write the table while a batch is halfway in. It also builds its own INSERT, so conversion, key-violation reporting and transaction handling are done separately from the way records are normally added to a table. Batch append should hold the SQLite destination exclusively for the duration of the write, and it should add records the same way any other append does. A failure must still write no records, and the return value must stay the count written.

Today `BatchMove::append` checks that the destination exists and takes a `TableLocks` shared lock up front, for both formats. For the SQLite case it then opens a `SqliteDb`, reads `PRAGMA table_info` into `FieldDefs`, matches source fields by name, and prepares an INSERT with one placeholder per column. It binds `FieldValues::toStorage` results, or NULL for unmatched columns, and runs everything in one `SqlTransaction`. A "UNIQUE constraint failed" error is turned into a Slovak key-violation message. All of this runs while holding only a shared lock, which is what makes it unfit for writing.

The cause is that this path skips the table-level append machinery and talks to SQLite directly. So it never gets exclusive ownership of the file. My fix is to hand the SQLite branch to `TableAppender`, built from the destination's absolute directory and file name. I take the field list from `out.fields()` for `matchFields`, set each matched value with `setValue`, call `post()` per record, and call `commit()` once at the end. I expect the appender to own locking, type conversion, the transaction and the key-violation wording, though I still need to check that it produces an equivalent message. I could keep the hand-rolled INSERT and just upgrade the lock to exclusive, but that leaves a second copy of the write logic to keep in sync. The shared lock and its `Release` guard move inside the dBase branch, which otherwise keeps its `DbfFile` handling.

Edge cases need care. Unmatched columns were bound to NULL before. Now they are simply not set, so they get whatever the appender gives an unset field, probably NULL or a column default. That is a behaviour shift worth confirming. If `forEachRecord` throws partway, nothing calls `commit()`. I need to verify that the appender's destructor rolls back so "a failure writes none" still holds. Also, the source is opened before the appender is constructed. If the source dataset is open on the same file, an exclusive lock may now conflict with it, and I want to know that this fails with a clear error rather than deadlocking.

The header comment for `BatchMove` should say the destination is held exclusively while it is written. `TableAppender.h` needs including. The helpers that only this path used, `SqliteDb::quoteName`, `FieldValues::fromDeclaredType` and `SqlTransaction`, may leave other includes or functions unused here, so that is worth a look.

Tests should check several things. Appending to a SQLite table that another session holds is refused. A key collision midway leaves the table unchanged and reports a key violation. Unmatched destination fields end up with the expected value. The filter still decides which records are counted and written. The return value equals the rows added. A dBase append still works as before.